The in-memory SQLite copy opens its connection in SQLite's default threading mode, so every call goes through per-connection mutex locking that this private, single-owner connection never needs. That locking adds overhead to loads that should run as fast as the engine allows.

SqliteCopy's constructor sets a hard heap limit, then opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. It hands the handle to mConnection and throws if the open fails. With no threading flag, the connection takes the build's default mode, which is probably serialized. In that mode every prepare, step and column call locks and unlocks a mutex. The database lives only inside this object, and it is probably used from one thread at a time, so those locks do nothing but cost time.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. That asks for multi-thread mode on this one connection. I'd rather not change the process-wide setting through sqlite3_config, because other connections may still rely on serialized mode. Before I commit, I still need to check that no caller shares a SqliteCopy across threads without its own synchronization. A test should pin down that the copy still opens and loads correctly.